When the mouse wheel scrolls a list box, the hover highlight stays on the line that was under the pointer before the scroll. The pointer has not moved, but a different line now sits under it. The highlight should follow whatever line is under the pointer after a wheel scroll, so the list does not show a stale hover.

Today OnMouseWheel only calls ScrollTo with the new scrollY_ and returns. The hover line is set only by mouse moves, so after the lines slide under a stationary pointer, hover_ still names the old line. My plan is to re-read the pointer once the scroll is done. The wheel handler gets no point, so I'll take it from ::GetCursorPos and convert it with ::ScreenToClient against the dialog's window, then call SetHover(LineAt(pointer), pointer.x). That needs the dialog header included. I only do this when hover_ >= 0, so a list that is not hovered does not suddenly start hovering. I also skip it if there is no dialog or either call fails.

In the test, the wheel input alone doesn't place the pointer, so the test first moves it over the lines with MoveTo. After one notch down, the test checks that scrolling went 3 line heights and that GetHoverLine() is 3, which is the same line LineAt reports there.